Cover-picture decoding lives with the sources code, and the UI only reaches it through a decoder the app has to install. The window's picture box and the in-memory one should decode PNG and JPEG covers directly, with no setup step. The decoder and its picture type should sit in a module of their own that UI and sources can both use.

Today QtPictureBox::setPicture calls ui::decodePicture from ui/picture.h. It decodes on the calling thread, so a worker pays for it, and only then hands the pixels to the window thread through changeOnWindowThread. The real work is sources::decodeCoverPicture, which the app installs as the picture box's decoder. So the UI depends on a hook being set, and the source check and the UI share a picture type owned by the UI layer. Keeping the hook would leave that odd split in place, and any test or tool that forgets to install it probably gets no pictures.

I'll move the decoder and DecodedPicture into their own namespace and header. I'll rename decodeCoverPicture to decodePicture and point this file and the memory picture box at it directly. Decoding stays outside the window thread here, and outside the hub lock in the memory box. The size limits and the nullopt cases, including empty bytes, stay as they are. The place where the app installs the decoder, the old ui/picture.h, and the build lists probably need a look. The decoder tests should keep pinning every PNG colour type, JPEG sizes, damaged and foreign bytes, a cut-off JPEG, and oversized headers under the new name.